Report formatting reads the module's number and date formats from a global singleton. A report's output, and the report tests, therefore depend on the machine's locale and on whoever last set the separators. Reports should instead receive their formats explicitly, so output is predictable and tests can fix a locale such as Brazil.

Today ModuleFormats keeps its own decimal and thousands separators and the short-date pattern as loose members. useSystemNumberSeparators reads QLocale::system() directly and falls back to a space when the group separator is empty. numberToText does its own 'g'-15 formatting with trailing-zero trimming. The report code calls ModuleFormats::instance() inside formatValue, so tests have to mutate the singleton in initTestCase. I want these formats held in one copyable text::TextFormats value. ModuleFormats will wrap that value and hand it out through formats(), and report code such as formatValue and LayoutEngine will take it as a parameter. I prefer this to keeping the singleton and resetting it in tests, because the reports only write text and a plain value removes the hidden global.

The system-locale reading and numberToText move into TextFormats. useSystemNumberSeparators then just copies the separators from TextFormats::system() through setNumberSeparators, and the short-date pattern stays as it is. I still need to check that the move keeps the empty-group-separator fallback and the trailing-zero trimming. Every caller of formatValue and LayoutEngine must now pass formats. Tests should fix a Brazil TextFormats with a comma decimal, a dot for thousands and dd/MM/yyyy, then check that output such as "52,3" and "1.234.567" no longer depends on the machine.